Building the fast lookup table for each Huffman table is slower than it needs to be: every prefix searches for its code length from length 1, even though lengths only grow as prefixes grow. This cost repeats for every table in every block. Separately, picking a recent match distance computes its index with plain signed subtraction on a running counter, which may overflow on long streams. Table construction should do less work with identical output, and the distance lookup should be well-defined for any counter value, with decoded output unchanged.

BuildFast walks every prefix of kFastBits bits. It marks prefixes at or above LengthLimit[kFastBits] as kFastSlow. For the rest it calls DecodeByLimits starting at length 1, which repeats the whole length search for each of those prefixes. Prefixes are visited in ascending order and the limits are canonical, so the code length for the next prefix is never shorter than for the one before. I can keep one running length n, starting at 1, and advance it only while n < kFastBits and f >= LengthLimit[n]. Then I compute the index exactly as the search does: LengthStart[n] plus (f - LengthLimit[n-1]) >> (16 - n). An index at or past SymbolCount falls back to 0, which I believe matches how DecodeByLimits guards malformed tables; that still needs a look. The packed entry keeps the same layout, symbol << 4 | length.

I keep the per-prefix loop rather than filling runs of entries per symbol. It stays close to the decoder's own logic, and the kFastSlow handling stays untouched. The cap at kFastBits matters because n must never pass the fast length. Any prefix that would need more bits has already been sent to the slow path.

For repeat distances, (u.RecentIndex - (s - 256)) & 3 does signed arithmetic on a counter that probably only grows. I want wrapping arithmetic before the mask, so WrapAdd(u.RecentIndex, 256 - s) has to wrap as unsigned would. It must also be reachable here. A test should compare fast tables from the old and new paths across varied length sets, including incomplete and oversubscribed ones. It should also decode repeat-distance matches with RecentIndex near its limits.